A histogram acquisition reads one sample per tick of the main panel's timer. That timer runs at the display's slow pace from the resource file, so a 1000-sample acquisition takes a long time in wall-clock terms. The application needs to read and change a timer's interval at run time through the usual control-attribute calls. It can then tick quickly while an acquisition runs and return to the display interval afterwards. The attribute is ATTR_INTERVAL, given in seconds as a double.

At present setNumericAttribute and getNumericAttribute handle the dimming, visibility, plot map-mode and similar attributes. The string overload of SetCtrlAttribute returns UIE_INVALID_VALUE_TYPE for numeric attributes it recognises and UIE_INVALID_ATTRIBUTE for everything else. Nothing reaches a timer's QTimer, so the acquisition code cannot change its pace. The header will reserve ATTR_INTERVAL = 13, described as seconds between ticks, at least 1 ms.

I'll add an ATTR_INTERVAL case to both numeric paths. The case uses dynamic_cast to find a TimerControl and returns UIE_INVALID_ATTRIBUTE for any other widget. The attribute is seconds in a double, but QTimer counts whole milliseconds in an int. The setter therefore accepts values from 0.001 to 2147483.0 seconds, which keeps the rounded product inside int range. It rejects anything outside that range with UIE_INVALID_VALUE, and the negated comparison also rejects NaN. It stores std::lround(v * 1000). QTimer::setInterval restarts a running timer, so the new pace takes effect at once, which the acquisition wants. The getter divides interval() by 1000.0, so reading back gives whole milliseconds rather than the exact value set. The string setter must report UIE_INVALID_VALUE_TYPE for this attribute instead of calling it unknown.

Tests should cover the following. A set value reads back rounded to the millisecond. Values below 1 ms, negative values and NaN fail with UIE_INVALID_VALUE. Using the attribute on a non-timer control gives UIE_INVALID_ATTRIBUTE. A string value gives UIE_INVALID_VALUE_TYPE. A running timer keeps running at the new interval.